When a module sends a late answer to an earlier command, or another module on a shared line answers, the tool takes that packet as the answer to the command it just sent. Answers should be taken only if they match the command sent and, on a network line, come from our module; anything else should be reported and dropped. Oversized data and an output file that cannot be created should be refused before anything goes out on the line. A partial trace line should also not be lost when a signal ends the run.

Today the link layer probably accepts the first valid packet after a send as its answer. Nothing in the link state records which command was sent, so a stray 0x03 answer arriving after a new 0x08 command gets reported as its result. I want the link state to remember the command code of the last packet sent, starting at -1 before any send. receive_answer then drops and reports any packet for another command ("Answer to another command dropped") or, on a network line, from another module, and keeps waiting until the read time-out. Raw packet mode still needs to take whatever valid packet arrives, because there the command may be one the tool does not know. So I keep a second receive path that checks only the module. The tests should fix the exact error lines, the time-out result when only stray packets arrive, and that a dropped packet is traced before it is reported.

Some checks also run too late. Data sizes are validated only after the command packet that announces them has gone out, which leaves the module waiting for data that never comes. So I declare block and chunk checks that return RES_DATA_ERROR with an error line, and callers run them first. The front end does the same for an output file it could not create. Two smaller needs: a query for whether input is waiting on the line, and a flush of held-back trace text that is usable from a signal handler. That flush must not write if the handler interrupted the trace log itself, or the output would get mixed up.